Grepping for a long alternation of words, such as a user's list of a thousand or so Japanese words, is far slower than it should be. The automaton's state cache ends up small for such a pattern and is flushed and rebuilt almost every line, so the search crawls. It should run at roughly the speed of a short pattern and stay within the same memory budget. Matches must be exactly what they are today, including words that sit behind a lead byte or are cut after a lead byte.

The cache cap in TRE_DFA's constructor is min(kMaxStates, kTransitionBudget / (leaves + 1)), raised to at least leaves + 16. The assumption is that every state can carry a transition on every leaf. A leaf stands for one distinct character, so an alternation with about a thousand distinct kanji has about a thousand leaves. The division then leaves roughly a thousand states, barely above the leaves + 16 floor. A walk over real text soon fills that, and Expand flushes, then fills and flushes again.

The assumption is also wrong in the other direction. In an unanchored automaton every state holds the start set, so every state has a transition on the first character of every word. Those transitions are nearly all identical to the start state's. The cost per state is dominated by copies of the start state's row, not by anything that state adds. Raising the cap alone would not help: memory would then grow as states times first characters.

My plan has three parts. First, in unanchored mode a state other than the start keeps only the transitions that differ from the start state's. Step falls back to Step(Start(), code) when the code is not covered, so a non-start state never needs to store the shared part. Second, since the closure of a union is the union of the closures, Expand can skip NFA states that are in the start set (tracked in m_inStartSet). For each touched leaf it then unions the result with the start state's target set for that leaf. If the merged set equals the start's set, the transition is dropped. Those per-leaf start target sets are computed once in the constructor by set, not by state index, because indices change after a flush and sets do not. Third, with transitions sparse, the budget should count transitions actually stored. m_transitionCount is raised when a state is built and reset in Flush. HasRoom checks it too, since a state being expanded adds at most one transition per new target. The state cap becomes max(16384, leaves + 16), and the header comment explains why leaves no longer size it.

I keep anchored mode as it is. There is no fallback there, and a missing code still goes to DefaultTarget(), which is kDead. The start state itself always expands fully, because it is what the others defer to. When a leaf has no start targets, the merged set is just the new target, which is never empty, so it is kept. Assertion leaves are still excluded through m_touched, so their entries in the start target table are never consulted. The existing erase_if of transitions to Start() still holds: a code absent from both a state and the start state ends at DefaultTarget(), which is the start state.

Anything that reads Transitions() as if it were complete has to change with this. The grep table builder must start each state's rows as copies of the start state's rows and then overwrite them. Its fill should binary search, because the start state may now have many transitions. Lead-row sharing keys probably need the lead byte as well. The header must document the sparse meaning, and other callers of Transitions() still need a look.

A test against the reference matcher should use a pattern of well over a thousand multi-character kanji words. The text should put words at line starts, behind a stray lead byte where a match would begin on a trail byte, with the first byte dropped, and cut after a lead. It should compare every matched line with the reference. A benchmark case with a thousand-word alternation would also show whether the flushing is gone.